Several ways the program can end still leave the terminal broken. Signals like SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM or the real-time ones end the process with the terminal raw and the cursor hidden. SIGTRAP, SIGSYS and SIGXFSZ skip the crash restore. Output gathered but not yet sent is lost at such an ending. A suspend or resume can write to the terminal in the middle of the program's own output. If signal handling cannot be set up, the program carries on silently without it. Every ending should leave a usable terminal and deliver the output.

Today installEndingHandlers opens two pipes, starts a detached std::thread running dispatchSignals, and forwards only the four control signals plus SIGTSTP, SIGCONT and SIGWINCH. The crash handler endOnCrash covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE. Any other signal whose default action is to end the process still does so, and the terminal stays raw. When thread creation throws, the function returns quietly. By then `installed` is already true and the open pipes are leaked, so the program runs on with no handlers and has no way to retry or report the failure.

I want two groups of signals. Signals that strike the thread that caused them gain SIGTRAP, SIGSYS and SIGXFSZ and stay with endOnCrash. All the others that end the process go through the pipe to the dispatching thread: SIGVTALRM, SIGALRM, SIGUSR1/2, SIGPROF, SIGXCPU, SIGPOLL/SIGSTKFLT/SIGPWR where the platform defines them, and the whole SIGRTMIN..SIGRTMAX range. The thread handles them through endWithSignal, the same way a declined Ctrl+C ends the program, so the shell still sees the signal status. Handling them on the thread instead of in the handler lets the ending take locks and flush gathered output, which a signal handler cannot do. Signals ignored at start stay ignored. endOnCrash also has to save and restore errno, because it may return to the interrupted code in some cases.

The main risk is the two threads racing for the terminal. I'll add a recursive output lock in SignalState and expose it through outputLock(), so the main thread can hold it while it writes. The signal thread must not block on it for ever: a main thread stuck in write() against a reader that stopped reading would then hang Ctrl+Z and every ending. So waitForOutput polls try_lock every kOutputPoll (1 ms) up to kOutputWait (2 s) and gives up after that. endWithSignal calls the deliverGathered callback only when it actually got the lock, then keeps holding the lock until raise, so the main thread writes nothing after the restore. suspend and resume take the lock around suspendTerminal/resumeTerminal, which replace the direct restoreTerminal, reenterRawMode and requestRedraw calls. The exact semantics of those two functions in terminal_modes still need a check against this usage.

The thread now comes from pthread_create with a 256 KiB stack instead of std::thread. The dispatcher does almost nothing, and under a tight address-space limit the default stack may not be available. startDispatching either succeeds completely or closes both pipes and keeps errno. installEndingHandlers then returns a bool and sets `installed` only on success. The constructor can report "cannot set up signal handling" and exit when a terminal is involved, and it now calls installEndingHandlers unconditionally with its deliverAtEnding callback. The atexit registration moves to after success.

Edge cases: a real-time signal number above 255 would not fit in the unsigned char written to the pipe. Whether forwardSignal and NSIG allow that on target platforms still needs a look. In an orphaned process group the SIGTSTP raise does not stop the process, and resume must still run. The lock is recursive, probably because a control handler running on the signal thread may itself write output. The dispatch chain in dispatch() also reads more simply as early returns.

Tests should check these cases:
- SIGUSR1 or a real-time signal sent while raw restores the terminal, delivers pending output first, and ends with that signal's status.
- A signal ignored at start is still ignored.
- A writer blocked on a full pipe delays an ending by no more than about the wait limit.
- A suspension never splits a write.
- A failed thread start returns false with errno set and leaves no pipes open.